The cached-phase scheduler, run loop, report and related helpers sit under the test namespace and include path (vorn::tests, vorn/tests/...). Yet the golden harness and the run driver use them as ordinary driver code. They should live under the driver namespace and headers, so their location matches their role and callers stop reaching into test code.

Today CachedPhaseScheduler's implementation includes vorn/tests/cache_mode.hpp and sits in namespace vorn::tests. Its prepare step and its delegation to cache_.schedule_problem have nothing test-specific about them. The golden tool reaches for tests::CachedPhaseScheduler::prepare, tests::load_snapshot, tests::row_word_counts, tests::relocate_problem and friends, and the run loop pulls in the same family of headers. The name is misleading: this is the driver's machinery, and keeping it under "tests" invites confusion about what can be depended on.

I'll do a pure move. Each file's include path and namespace change to vorn/driver and vorn::driver, with no behaviour change to prepare or scheduling. I'm not leaving a compatibility alias in vorn::tests. A clean rename is simpler, and callers are few enough to update directly. That means the header files themselves move, the build sources get repointed, and every tests:: qualifier in the golden code and run loop becomes driver::. The includes also get re-sorted, since vorn/driver now sorts before vorn/exchange and vorn/runtime. Other users of these headers still need a search. The existing golden outputs should stay byte-identical, and that is the check that the move changed nothing.